The orcactl stream command can only watch a healthy simulated camera. It cannot pull the camera out mid-stream, power-cycle it, or make transfers fail on purpose, so the driver's removal and recovery paths go unexercised. Users need to trigger these at chosen frames with --unplug-at, --power-cycle-at and --fault EVERY:KIND. They also need the run to report what happened: failures, the clean end after an unplug, and pipe recoveries.

Today the stream options hold frames, output path, button frame and scene settings. RunStream takes only the KsFilter, the options and a callback, so the loop has no way to reach the simulated device and act on it. Unplugging, a D3/D0 power cycle, stalling a control transfer, and reading the framework's pipe-recovery count all need the camera host, not the filter. So RunStream has to take a host::CameraHost& alongside the filter, and every caller must be updated to pass it; those callers still need a look. The options struct gains a fault-options member so parsing stays in one place. I keep the fault logic in its own header rather than growing this one, because it carries a worker thread and driver-side state.

The subtle cases are mostly about timing. An unplug races the next Read, so a failed read after the camera is gone must end the run with a clear one-line error instead of being counted as cancelled frames. The summary should mention faults and recoveries only when either count is nonzero. Tests should cover the parse errors for bad values, an unplug mid-run with a nonzero exit, and recoveries counted after transfer faults.